When two windows are open on the same font folder, they share one recovery file. One window's autosave overwrites the other's, and a clean window deletes the file that holds the other window's unsaved work. A second window can even offer to restore work that a running window is still writing.

Each window should keep its own recovery file. A file should be offered only once its window has ended, to one window at a time, newest first. Files nobody answers for should stay.

Recovery files should go only into a folder that nobody else may change, and never be written through a link planted in their place.

Today a RecoveryFile is built from the font folder alone. Its path is recoveryFolder() / nameFor(fontDir), where nameFor appends ".recovery", so every window on that folder computes the same path. The keeper writes to it while there are unsaved changes and removes it when there are none. A clean second window therefore deletes the first window's work, and a dirty one replaces it. restore() reads whatever is there, with no way to tell a crashed window's file from a live one. makeFolder calls mkdir with 0700, but an existing folder is taken as it is, whoever owns it and whatever its mode.

I want a file per window, named "<stem>.<tag>.recovery" with a tag of "<pid>-<n>". Liveness should come from a lock held on a companion ".lock" file, not from the pid. A pid can be reused after a crash, but a lock goes away with the process that held it. A RecoveryFile takes its lock for its whole life, trying up to kMostTags tags until one is free. A new leftRecoveries(fontDir) scans the folder for names that isRecoveryOf recognises and tries each lock. It returns the ones it gets as LeftRecovery objects that keep holding the lock, so a second window asking at the same moment sees nothing. Dropping a LeftRecovery releases the lock and leaves both files in place. remove() takes the lock file away as well. The old "<stem>.recovery" name must still be found, so work written by earlier versions is not lost. Results are sorted by modification time, newest first. kLongestName's comment now has to account for the tag and the suffix, since nameFor no longer appends ".recovery".

The matching is the edge case I worry about most. A folder literally named "a.1-2" must not be mistaken for folder "a" with tag "1-2". isTag has to insist on digits, exactly one dash, and something on both sides of it. Two spellings of one folder, such as "fontDir/./" and "fontDir", must still give different files to different windows while both resolve to the same stem.

For the folder, I'll use a shared makePrivateFolder. It creates the missing parts with mode 0700 regardless of umask, and refuses with FolderNotPrivate when a folder is owned by someone else or writable by group or others. Writes go through writeFileAtomically with Links::Refuse, so a planted symlink, even a dangling one, fails with LinkInPlace and its target is left untouched. leftRecoveries must make the same check before reading anything.

RecoveryKeeper changes too. It keeps fontDir_ and holds the file in an optional, so moveTo can emplace a fresh one. restore() becomes leftBehind() plus adopt(). adopt restores, stops the timer, and if the keeper is still keeping, writes the work into its own file before removing the left one, so the work always exists in at least one file. holdOff becomes stop(). The stderr message now names the escaped font folder instead of a path that is now per-window. The caller that offers recovery probably needs updating to these names.

The tests should pin down these behaviours:
- Every text and the code come back as one undo step.
- Removal empties the folder, lock included.
- Two live windows get distinct paths and nothing is offered while either runs.
- After they end, the files come newest first and a second query is empty while they are held.
- Releasing them makes both available again, and another folder sees none.
- Names stay distinct and under 255 bytes.
- Each kind of damaged file is refused as RecoveryDamaged.
- The folder ends up owner_all, and a planted link or a folder open to others is refused.